The comments in the shared test helper header are wordy multi-line blocks that say little more than the declarations they sit above, and path references like tests/data/rsa/... spell out a prefix that tests do not write when they name vector files. The comments should be short, ideally one line, and name vector files relative to the test data directory. This keeps the header quick to scan.

Today the header opens with a two-line summary, the Lcg comment spends two lines and a full tests/data/rsa/ path to say where the generator is modelled, and RunCipher has three lines on pieces, room and the returned status. The code itself is fine. What makes the header slow to read is the prose, and the full path does not match how the tests refer to vector files: they pass relative names such as "rsa/keygen_vectors.txt" to ReadVectorFile, not paths under tests/data. I'll shorten each comment to one or two lines. Paths become rsa/make_keygen_vectors.py, so they read the same way as in the tests.

Some facts have to survive the cut. For RunCipher, a piece of 0 means the whole message, and a room of 0 means the input's size plus 16. It returns the first failing status and puts what was written in out. For Lcg, each byte is the top byte of the next state. No declarations or behaviour change, so existing tests cover it. The RSA keygen test comments and its multi-line kTests struct literals get the same treatment.